When a user redirects a command's standard output or error onto one of the listings it reads, for example "frameplan info plan.anl >> plan.anl", the listing gets written onto and damaged. Also, compare's --pdf can overwrite either listing being compared. Each of these should be refused with exit status 2 before anything is written, leaving the listing untouched.

Today the file outputs of schedule and export go through a check that refuses a path that is the input listing, but it takes only one input name. Compare's PDF path is not checked at all. Nothing looks at where the process's own standard output or error lead, so a shell ">>" onto the listing corrupts it. Appending does not empty the file first, so the damage is silent. I will generalise the check to take several inputs and call it from writeComparePdf with both the old and new names. In runCommandLine, once the arguments are parsed, I will gather the inputs for the chosen command: both listings for compare, the export listing, or the single listing if there is one. Then I ask a new input_guard helper whether stdout or stderr is one of them, using the file version that standardStreamFile reports. Comparing by file version rather than by path catches symbolic links and relative paths.

If stderr is the listing, I cannot print anything without writing onto it, so I just return kFailureStatus. Otherwise the message goes to stderr and names the listing. The check has to run before dispatch, ahead of runDump and the rest. Tests should run each command through /bin/sh with ">>" and "2>>" onto the listing. They should expect status 2 and the listing unchanged, and for ">>" the message. They should also cover compare --pdf onto either listing, both directly and through a link.